A wait box disables the main window during long work, but keyboard shortcuts still get through. A tool dialog forwards the main window's keys, so an accelerator such as Ctrl+F4 can close a document the work is still reading. While a window, or the window that owns it, takes no input, its accelerators should run nothing. The key should still be consumed rather than passed on.

Today TranslateAccelerator matches the key against the table. It then checks only CommandEnabled, which asks the command's update handler, and sends WM_COMMAND if the command is enabled. It returns 1 either way. Nothing asks whether the window itself is enabled. A tool dialog that stays enabled while the main window it belongs to is disabled by a wait box therefore runs the main window's commands on the documents the work uses. The key filter now refuses keys for a disabled target through TakesInput. That only looks at the target and the windows it sits in, though, and an owned top-level dialog does not sit inside its owner.

So I add a local KeysRefused check. It is true when the window fails TakesInput. It is also true when its top-level parent has an owner with a live HWND that fails TakesInput. The owner's GetSafeHwnd guards against a destroyed or absent owner. The key still returns 1 so it goes nowhere else, matching the greyed-command case. A test should cover three cases: an owned dialog whose owner is disabled runs no accelerator command but still swallows the key; an enabled owner lets the command run; and a dialog with no owner behaves as before.